The console dialog's timers always run at their full real-time periods, so any test or benchmark that needs many health cycles has to wait minutes. We want a test-only way, set from the environment, to make every console timer fire faster. It must never make a timer slower, and ordinary users never need to touch it.

Right now ConsoleDialog::SetTimer passes the caller's milliseconds straight to m_loop.SetTimer, so a harness driving the console build has no way to speed up the health cycle. I'll put an environment-variable seam, WARDKEEP_TEST_TIMER_MS, at this single point where timers get scheduled. Handling it here means the call sites don't change, and the override can't leak into other dialog backends. Probably this is better than adding a config option, since users should never run into it.

The parsing has to be strict. I use strtoul and accept the value only if it consumed at least one digit, left nothing trailing, is nonzero, and is no larger than the requested period. In every other case, including an unset variable, the original milliseconds go through unchanged, so the override can only shorten a timer. Zero gets rejected so we never schedule a busy-spinning timer. A test should cover the unset, garbage, trailing-character, zero, and larger-than-requested cases, which all keep the original period, plus one valid smaller value that gets applied. I need cstdlib for getenv and strtoul.